The declarations of the sweep's text helpers still name their parameters in snake_case: step_ms, total_ms, time_of_day, elapsed_ms. The code around them is moving to camelCase, and these parameters stand out. The declarations should use the camelCase names, matching the definitions, so that the project's naming is consistent and readers of the interface see the same names as in the implementation.

This header declares the text builders for the address and rate sweeps. fullSweepLine takes step_ms and total_ms. timeLine, startLine and scorEndLine take time_of_day, and timeLine also takes elapsed_ms. The definitions are being renamed to stepMs, totalMs, timeOfDay and elapsedMs. The search commands around them are also being moved to camelCase, for example time_of_day becoming timeOfDay, t0_us becoming t0Us and on_rate_try becoming onRateTry. If the declarations keep the old spellings, the header and the source disagree. That compiles, but it reads as a leftover.

Parameter names in a declaration have no effect on the signature, so renaming them changes no behaviour and no callers. The types, the order and the default-free shapes all stay the same. Names like scor, adr and parity already use no underscores, so they stay as they are. Documenting the ms unit in the suffix still matters, so I keep the unit in the name and only change its case.

There is nothing new to test. The existing tests of these line builders should still pass unchanged, and a build confirms the header and the definitions still match.